The employee accidents window (Wypadki pracownicze) opens on its last tab, "Statystyka wypadkowa", instead of the first. Users expect to land on the first tab, "Wypadki przy pracy". The statistics should still be recomputed each time that tab is entered.

The constructor of TfrmWypadkiPracownicze builds the tabs and then calls pcMain->setCurrentWidget(statistics), so the window opens on the statistics page. The nearby comment says this on purpose. A currentChanged handler calls frmWypadkiStatystyki->RefreshData() whenever the statistics widget becomes current, and that gives the "computed anew whenever it is entered" behaviour. If I drop the forced selection, pcMain keeps its default, probably the first page added, and I keep the handler as it is. I don't need to reorder the tabs or add a setting for the starting tab. I trim the comment so it no longer says the tab is active at open.

There is no side effect at open through that handler, since it is connected only after the forced selection ran. They get filled on the first time the user enters the tab. The existing test assumes the current tab is the statistics tab on open. It should find the last tab by index, check its text, and switch to it explicitly before checking RowCount. Then it leaves and re-enters the tab to confirm the refresh happens.